Crash tests that kill a run during a file copy rely on timing. A kill that is armed for midCopy may arrive before the copy starts, during it, or after it ends, depending on how loaded the machine is, so the tests are flaky. What is wanted is a fault point that dependably stops a copy partway through, after a set number of pieces have been written, on any machine.

Today the fault points are declared in the FaultPoint enum, listed in allFaultPoints (12 entries), and named in a parallel text table. midCopy works as a delayed kill, so whether it lands inside a copy depends on timing. The copy code already calls copy_file_range with chunks of up to 1<<30 bytes and falls back to read/write. If that code offers a hook that runs after each piece, and the piece size is small whenever the hook is set, a counted fault point can fire at exactly the Nth piece. I'm adding midCopyPiece right after midCopy, so that declaration order and the names list stay in step. The array grows to 13 entries, and the comment says the count runs over every copy in the process.

The hook is set only in point mode with this very point and no random target, since random targets are timed and would gain nothing from it. The static configuration() is the one place that reads the environment once, so the hook gets installed there on first use, and I'm documenting that in the header. Tests should check the text order including the new name. They should also check that an inert configuration leaves copyPieceSeam empty and starts no kill thread. Another test should confirm that a watched copy reports each piece's size and stays whole, on one volume and across two.